A scenario can only tell the run what it needs through one "# needs:" line at the top. The runners also need settings such as switcher arguments, a time limit, port and workdir. Scenarios should declare these in leading comment headers. The parser should check them, and a --headers option should print them for the runners.

Today the parser's public surface has ScenarioNeeds. It looks only at the first line: it trims it, requires '#', and returns what follows "needs:". Growing that one function into a reader for many keys would mean rescanning the text outside the parser and skipping its validation. So I am retiring ScenarioNeeds and its declaration, and the parser will fill the headers into the Scenario. ParseCommandWords also goes out of this header. It probably only needs to be visible inside the parser now, but its callers still need a look.

The headers appear only in the leading comments. A "needs" comment after "nop" stays unread, and CR LF lines must read like LF ones. A comment like "# Note: prose with a colon" is prose, not a refused key. Bad values must fail the parse, for example "limit: soon" or "port: COM3". The test should pin HeadersReport's exact text, including its fixed key order, repeated switcher lines and quoted arguments kept verbatim.